The simulate command only checks the trains' invariants and only traces train dispatcher events. The new installations part (switches, signals, stops) goes unchecked and untraced during soak runs. The list export also cannot include its tables. Simulation and export should treat every world module uniformly, so that each module can report faults, state changes and list tables.

The WorldModule interface gives each module a dump name, JSON, editSections and block delete, but no invariant check, state tracing or list tables. That is why velk-cli simulate has to reach into TrainSystem for checkInvariants and set dispatcher.traceEvents directly. The Installations object already holds its own checkInvariants, a traceEvents flag and an events list of tick and text. If I kept hard-coding each concrete type into the CLI and the export, every new module would need its own special case there. So I am adding virtuals with harmless defaults to WorldModule: checkInvariants returns an empty string, traceStateChanges does nothing, stateChanges returns an empty vector of (tick, text) pairs, and listTables takes the export bits and a TextSource and returns an empty u16string. The pairs need <utility>.

Modules that don't override these stay silent, so existing modules are unaffected. The simulate loop can then walk world.modules, keep the first non-empty fault, and switch tracing on for all modules when --events is given. Installations should override these methods; its checkInvariants already does. TrainSystem probably needs the same overrides so the per-module invariant check still covers the trains. A test should break an installation on purpose and confirm that simulate reports it. A second test should confirm that the events output holds installation state changes ordered by tick.